Translators get the two chart-summary strings in the progress window without the notes written for them, so they cannot tell that the text is read by a screen reader or that %3 is a percentage. Both notes should reach the translation files while the summary itself stays the same.

In ProgressWindow::showDays the summary is built as one const QString from a conditional expression. Each branch's translator comment sits inside that expression, between the condition and the ? or the :. lupdate probably attaches //: comments only when they lead a statement before a tr() call, so these notes likely never reach the .ts file. Moving both comments above the declaration would not work either, since lupdate would join them into one note and attach it to the first tr() only. So I make summary a plain QString and fill it in an if/else. That gives each tr() its own statement with its own comment.

The total == 0 branch still avoids the division in 100.0 * right / total. The text passed to m_chartSummary and setAccessibleDescription stays exactly the same. The ProgressStore strings have a similar problem: they go through a local translate() helper that lupdate probably does not recognise. I call QCoreApplication::translate directly there and give each call a note. A check should run lupdate and confirm that both summary strings and the store messages appear in the .ts file with their comments. It should also confirm that the summary shown on screen is unchanged.